After the view's end() tears down the application, the view keeps its touch delegate: the ending application's dispatcher. Touches arriving afterwards could still reach it. Once ended, the view should hand touches to no one. The per-event touch limit should also be enforced in one place.

Today deliverTouches clamps count to kCAMaxTouchesPerEvent before calling the intake. The touch intake on the protocol side also bounds the count. I am folding the null-array check and the cap into a single touchesToRead there, so the view-side clamp becomes a duplicate. I drop it and leave a comment saying the intake is what enforces the limit. An oversized count then passes through unchanged. The intake reads no more than the cap, and null arrays read as zero. With nothing to read, the began and moved sets stay empty and are not delivered.

The real need is in end(). m_bEnded is set, but the delegate pointer survives CAApplicationCaller::destroy(). That destroy call probably frees the dispatcher the delegate points to. I clear the delegate with setTouchDelegate(nullptr) before destroy, so nothing can dispatch into it while it goes away. The intake already skips delivery when the delegate is null.

A test should pin down two things. After end(), touches reach no delegate. Events with more than kCAMaxTouchesPerEvent touches still deliver at most that many.